The window-hiding engine takes its shell hooks (instant-hide setting, locked and whole-app designations, reveal and attempt notifications, the chosen notice screen, the authentication gate) as public, mutable members that callers assign after constructing it. Nothing makes sure they are set before the engine is used, and any holder of the engine can swap one out at any time. I want the hooks supplied once, when the engine is created, and fixed from then on. The defaults should behave exactly as they do now: no settings, no designations, and no gate, so nothing guarded is revealed.

Today `WindowMinimizer` exposes eight `std::function` members: `instantHide`, `isLockedDesignation`, `isWholeAppDesignation`, `onRevealed`, `onWindowNumberChanged`, `onAttempt`, `chosenScreen` and `authenticate`. The member functions call them as if they were their own. `hide` asks `instantHide()` whether to park or minimize. `hide`, `needsHide`, `reveal` and `adoptParked` consult `isLockedDesignation`. `reveal` uses `isWholeAppDesignation` to widen the request to whole apps, and it hands guarded windows to `authenticate`. `revealOne` notifies `onRevealed`, `recordAttempts` forwards to `onAttempt`, and `chosenOrMainScreen` and `moveOntoChosenScreen` read `chosenScreen()`.

The trouble is the wiring. The shell and the test model build the engine and then assign hooks one by one. There is a window between construction and the last assignment, and `adoptParked()` consults `isLockedDesignation`, so if it ran in that window its answer would depend on whether the designation hook was already assigned. Because the hooks are public, the engine's behaviour can also change under it from anywhere.

Several shapes would work: setters, an abstract delegate interface, or a bundle of functions passed to the constructor. I'll move the existing members, with their defaults and comments, into a plain struct declared beside the class. The constructor takes it by value, with a default of `{}`, and keeps it in a private `callbacks_`. That keeps the lambda-per-hook style callers already use, so wiring changes only in where the lambdas are put, and no subclassing is needed. The struct's comment now carries the rule that without a gate nothing guarded is revealed, since that line moves off `authenticate` itself.

On edge cases, the defaults must stay intact. `instantHide` returns false, both designations return false, and `chosenScreen` returns an empty optional. `onRevealed`, `onAttempt`, `onWindowNumberChanged` and `authenticate` stay empty. Every call site for the optional ones must keep its emptiness check: `reveal` still completes with false when `callbacks_.authenticate` is empty, and `revealOne` and `recordAttempts` still skip missing observers. The authenticate completion still checks the lifetime token before touching `this`, so its body stays the same even though it moves under the new call.

Every internal use has to switch to `callbacks_`, in this file and in the other implementation files, including the ones holding `adoptParked` and `recordAttempts`. I also need to find every external assignment. The test `Model` and `ShellFixture` build a callbacks object, fill in `instantHide` and/or `authenticate`, and pass it in before calling anything on the engine. Some engine tests switch `instantHide` to true partway through setup. Since the engine now holds its own copy, reassigning a field on a caller's struct after construction won't reach it. Those tests now assign `callbacks_.instantHide` on the fixture, so the fixture presumably forwards from its own callbacks into the engine. I still need to confirm that in `EngineFixture`, and to check the real application shell's wiring, which is not among the pieces I've looked at yet.

For tests, the existing suites should pass unchanged in behaviour. It is worth pinning down a few things. An engine constructed with no callbacks refuses to reveal a locked window and reports false. An `instantHide` given at construction makes `hide` park instead of minimize. A locked designation present at construction is honoured by the very first `adoptParked` call. The fixtures that flip `instantHide` mid-setup should still see the window parked and focus handed over as before.